The developer panel's "Create Bkgd" button draws nothing on the first spectrum chart. It should draw the fitted baseline under the peaks over the spectrum. In developer mode, or when switched on, it should also draw the scaled second derivative, so the peak analysis can be checked by eye.

The chart class today only supports a single vertical marker and the isotope line markers, which it re-places during Render. There is no way to lay an arbitrary per-channel curve over the spectrum on the left axis. So the analysis results (the baseline, the second derivative) have nowhere to go. I want a small general mechanism rather than two hard-wired graphs. It is a list of named overlays, each holding its values and a QCPGraph on xAxis/yAxis. SetOverlay creates or updates an overlay by name, and an empty vector removes it. HasOverlay lets the window toggle the second derivative while keeping the baseline state. PlaceOverlays rebuilds the points through AxisPosition, so the unit follows the axis. Render has to call it too, so a change of unit or channel count keeps the overlays aligned.

For edge cases, the values vector may be longer than the channel count, so I stop at the smaller of the two. The channel count is clamped as the line markers do it. The main window needs ShowAnalysisSeries and a controller call that prepares the analysis. A test should click "Create Bkgd" in developer mode and check that both overlays exist. It should also check that the baseline passes under a synthetic peak and follows the continuum away from it.